Today a recording is always analysed from its first sample, and the only way to limit a read is the "max file length" cap, which also counts from the start. Users who care about a stretch in the middle or near the end of a long capture must read and analyse everything before it. They need a way to analyse a chosen stretch instead: a start offset in seconds and an optional length, running to the end when no length is given. If the length runs past the end of the file, the read should be cut short with a warning. If the start lies at or beyond the end, the read should be refused. Reading again after a change of length must keep the same range. The analysis output should report which range was used.

Right now the readers count the frames and then call LimitFrames with maxFrames, which caps how many frames are read. WavReader then reads everything from m_dataStart onward, up to that cap. ReadOptions carries only the cut-off recovery callback and the raw IQ settings, and ReadAlike carries only the raw settings and the cut-off flag. Nothing can say "begin later" or "stop after this many seconds", so any analysis is always anchored at the start of the file.

I'll add a small range value of start and optional length in seconds to ReadOptions, and also to ReadAlike so a re-read reproduces it. Then I'll have one shared helper, FramesToRead, that turns frames and sample rate into a span with a first frame and a count. That logic belongs in one place, not in each reader. Inside the helper, the range is cut to what the recording holds, with a warning, and then passed through LimitFrames, because the max-file-length cap applies from the range's start. When the start is at or after the end, it returns nothing with a refusal.

The span is also noted in the recording, so the output can report it: start frame, frames read, whether a range was given, and whether it was cut short. The analysis JSON will gain a range entry built from it. WavReader will seek past the skipped frames rather than reading them. It fails if the archive is already past the computed offset, and m_stored will start at the range's first byte. The other readers probably need the same treatment, which still needs a look.

Tests should pin these cases:
- no range at all reads exactly as before;
- a start plus a length inside the file;
- a length running past the end gives cutShort and a warning;
- a start at or past the end is refused;
- the range combined with maxFrames gives a count capped from the start offset.